When a decoded JSON tree is dropped, every value in it is torn down one at a time, even though the whole tree sits in the decoder's own chunks. Freeing a large, immutable document should be cheap. When nothing outside the tree still holds part of it, its memory should be released all at once.

Today retain() on a JSONValue bumps references_ unless the value is static, and destruction walks every child through a worklist, releasing chunk counts as it goes. For a tree whose chunks hold nothing but that tree, the walk is wasted work. Freeing the chunks together is only correct if no value cut from them has gained an outside reference. A decoded value can outlive its root only if someone calls retain() on it. So I make retain() on arena-stored values call json_detail::noteArenaRetain, which marks the value's chunk as shared, skipping the root itself. The flag is written once and only read afterwards, so the cache line stays shared rather than bouncing between cores. Checking reference counts across the tree at teardown would cost as much as the walk I am trying to avoid.

Static values return early, as before. The decoder has to clear its private-tree state in three cases: when a cache hit retains a value, when the cache is kept or a cached value is about to be released, and when collections are mutable. It also has to link each chunk, including the own chunks now given to large blocks, into a per-tree list. Tests should cover these cases. Holding a child past the root's death keeps that child valid. Retaining only the root still allows the whole-tree free. A tree that uses the cache or mutable collections falls back to the walk.